Hashing a large file freezes the fingerprint dialog: clicking "Get Hash Value" (or opening it with a path) blocks the window until the whole file is read, with no sign of progress and no way to stop it. Closing the dialog or clicking Clear does nothing useful mid-run. Users also have to compare the 64-character result against a published checksum by eye. The dialog should stay responsive while hashing, show progress and speed for long runs, let the user cancel, and tell them directly whether the result matches an expected value they supply.

Today `ComputeFileHash` calls `HashFile(digest_, ...)` on the GUI thread and returns the hex string, or shows `ShowOpenError` and returns empty. Both the constructor (for `initialPath`) and `OnGetHash` call it and put the result straight into `hashValue_`. Nothing else can happen until the read finishes, so on a multi-gigabyte file the dialog looks hung, and there is no way to report progress or stop the read.

I will move the read onto a worker. I still open the file up front with `TFile` on the GUI thread: opening is quick, it lets me report an unreadable path immediately with the same `ShowOpenError` as before, and it clears `hashValue_` first so a stale fingerprint never sits next to a new path. Then a `THashTask` takes the digest and the open file and reports back through a callback. That callback runs on the worker, so it only posts `OnHashDone` to the dialog with `QMetaObject::invokeMethod` and a queued connection. Each run gets an id from `taskId_`. `OnHashDone` ignores a result whose id is stale or that arrives after `task_` was reset, because a cancelled run may still deliver its result. A successful result fills `hashValue_`, and a `TReadEnd::Failed` one shows the open error. A cancelled end shows nothing.

For progress I poll and do not push. A `QTimer` every 100 ms asks the task for `BytesDone()` and `Size()`. Polling keeps the worker free of GUI calls and caps the update rate. The bar stays hidden until 250 ms have passed, so small files never make it flicker. When `Size()` is 0 the bar switches to the busy range (0, 0) and the text shows speed alone. Otherwise the value is scaled to 1000 steps, clamped with `min(done, size)`, and the text shows percent and MB/s. While a run is active, "Get Hash Value" reads "Cancel" and `OnGetHash` cancels instead of starting. `ShowIdle` restores the button and hides the bar. Cancelling has to happen in every place that ends the run: `OnClear`, `done()` (which covers Escape and closing), and the destructor. The destructor resets `task_` before the widgets and timer it reports to are destroyed.

For comparison I add an "Expected hash value" row, an edit followed by a verdict label. `ShowComparison` runs whenever either text changes and maps `Compare`'s verdict to "✓ Match" in green, "✗ No match" in red, "Not a SHA-256 value", or an empty label. People usually copy the published value before they open the tool, so at start-up I prefill the field from the clipboard, but only when `ParseExpected` accepts it as a value. Clear empties this field too.

This row changes the template. The height goes from 162 to 182 dialog units, the progress bar sits under the output edit, the new row follows it, and the three bottom buttons move down from y 136 to 156. The edit's template position puts it in the tab order right after `hashValue`. Labels switch to vertical centring so the new label lines up with its edit.

Tests must now wait for the result through the event loop before checking `hashValue_`, probably with a `qWaitFor` on `IsHashing()`. They should pin down the new size and the tab order with `expected` after `hashValue`. A large sparse file gives a run long enough to watch: the bar appears, the button reads Cancel and cancelling restores it, Clear and closing mid-run stop the work, and a late result does not overwrite anything. Tests should also cover each comparison verdict and the clipboard prefill.